The config check tool reads table "codes" with its own SQLite query and has its own idea of what a row means. As a result, it can list codes as usable that the service will never match. Examples are a scan code stored as a number or blob, a value with a NUL byte, an overlong value, or an empty scan code. The check should judge each stored row by the service's own rules and report why any row is refused.

Today the record class only guards the in-memory side. setField copies a text into a FIELD_SIZE buffer and empties the field when strnlen reaches FIELD_SIZE. Nothing answers the question "can this stored value ever serve as that field?" So the checker opens the database itself, reads every column as text, and quietly turns NULL into "". That hides numbers, blobs and embedded NULs, all of which the lookup treats differently. I want a single static pAccess::refusal(column, stored type, bytes) that returns a short phrase or null. It should apply DatabaseHandler::textRefusal first, for the column as toSchemaCheck declares it ("sc" as the key, "reader" otherwise), and then this record's own limits. Putting the rule beside setField, rather than as a copy in the checker, keeps the two from drifting apart. I am also pulling the length test into one fits() helper that both use.

The details matter. A column that is neither "sc" nor "reader", or a null name, has to be rejected rather than treated as the reader. The length bound is exclusive, so 127 bytes fits and 128 does not. The "longer than 127 characters" text is hard-coded, so a static_assert should tie it to FIELD_SIZE == 128. An empty scan code is refused because a keyless query matches nothing, while an empty reader stays allowed. The checker also has to switch to listing rows through DatabaseHandler::List. Tests should cover 127 versus 128 bytes, a blob, a NUL-containing text, an empty key versus an empty reader, and an unknown column name.